Several of the frame's collapse and close-timer tests wait for the state to change using a QtTest wait macro, but they run under Google Test. If the frame never collapses, or the close timer never stops, the failure is probably not reported to Google Test. The test may end quietly and still count as passed, so a broken close timer or collapse would go unnoticed. These waits need to report any timeout as an ordinary Google Test failure with the same one-second limit, so the suite catches these regressions.

Each affected test in DDFrmTest moves the pointer and then waits up to 1000 ms. Some wait for frame->Collapsed() to become true, others for frame->isCloseTimerActive() to become false. Each wait uses QTRY_VERIFY_WITH_TIMEOUT, and every other check in these tests is an EXPECT_ from Google Test. The QTRY_ macros belong to the QtTest framework. When the condition stays false, the macro reports through QtTest's own verify and fail path and then returns from the enclosing function. No QtTest run is active around these TEST_F bodies, so that report probably never reaches Google Test. The early return also skips every check after it, such as the height check against titlePixelHeight() and the log comparison. The likely outcome is a test that passes even though the frame never closed.

I want to keep the event-pumping wait and report its result through Google Test. QTest::qWaitFor keeps processing events until the predicate holds or the timeout expires, and it returns whether the predicate held. I can wrap it in EXPECT_TRUE with a lambda over the same condition and the same 1000 ms limit. I choose EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still runs the checks that follow. Those checks give extra detail about what went wrong, and they match the EXPECT_ style used in the rest of the file. Another option is to write my own loop around QTest::qWait. That would duplicate logic that qWaitFor already provides.

Every QTRY_ call in the file needs this change, including the two in timerRestsWhileThePointerRestsOnTheOpenFrame, where the condition is negated. Other test files in the project may use the same macro under Google Test and still need a look. To confirm the change, I can temporarily make the condition impossible, for example by waiting for Collapsed() while the pointer stays on the title. The test should then fail and show the EXPECT_TRUE location, not pass quietly.